Any refactoring today can open and rewrite QuilletSystem, the unit every unit uses implicitly. That unit stands for the run-time library, not for source the user owns. An edit there is one the compiler never sees, and the units built on it would no longer match the library. Such a run should be refused as a whole. Nothing it already wrote should stay behind, and the host should get one finding that names the unit and points at it, not an exception.

Right now BeginRefactoring only checks whether the unit is already open ("Unit is already being refactored.") and then adds it to the list. So QuilletSystem opens like any other unit. qlExecuteRefactoring runs Execute, and when anything raises it cancels the open units, discards the run's output and rethrows. A guard that throws a plain Exception would undo the writes correctly, but the host would see a raise, not a finding with a location.

I'll add an exception type, EqlRefactoringRefused, that carries a file index and an X/Y position, plus a static StandsForRunTimeLibrary that compares the unit name case-insensitively against "QuilletSystem". BeginRefactoring throws the refusal with the unit's own position. qlExecuteRefactoring catches it before the catch-all. It cancels the open units, discards the output and marks a finding as posted, the same cleanup as a failure. Then it hands the host a TqlMessage and returns instead of rethrowing. Checking at open time, not in each refactoring, covers every refactoring at once. The header comments on BeginRefactoring and qlExecuteRefactoring need to say this.

The test should have a refactoring open and close U1 first, which writes U1.pas, and then try to open QuilletSystem. It should check that nothing is raised and that the body never gets past that point. The generated folder must be gone and no unit left open. There must be exactly one message, with the expected text prefixed by the refactoring's name, located at the system unit's file index, line 1.